Pricing a folder of card images means opening each card with the file dialog, one at a time. I want a "next card" command, in the File menu, the pop-up menu and the tool bar and on Ctrl+N. It should open the next image in the same folder by natural name order, so card2 comes before card10. It should keep the current price and leave the price box focused with its text selected, so I can type the new price straight away. At the last card, the status line should say that this is the folder's last card.

Right now ShowActions in the native window enables or grays only Save, Copy, Draw and Undo. The form has no way to put the cursor back in the price box for the user. The command table, the menus and the tool bar strip are where NextCard gets listed, with image index 7 and one more tool image. The logic that picks the next file is probably in the shared form code. It needs to report NextCard in its action states, and it needs to ask the view to select the price once the new card has loaded. So this window needs two things. ShowActions must include kCmdNextCard, so the menu item follows the enabled state the same way the others do. And SelectPriceText must set focus to SpinEdit1 and send EM_SETSEL from 0 to -1, so the whole text is selected. The Qt window gets the same method with setFocus and selectAll.

Edge cases: NextCard starts disabled, with no file open. A command that is sent or posted while the item is grayed must do nothing, so it goes into the test of commands that may not run. Ctrl+N typed in the price box should also reach the command. A test should check the enabled state in both the menu and the tool bar. It should check the name ordering, that the price is kept and selection 0–4 after Ctrl+N, that typing replaces the price, and that at the last card the window stays on card10 with the Japanese status message.